Each test suite that drives a run carries its own hand-written observer: a counting/cancelling one for the duplicate tests, one that records file progress, and one that cancels after N pumps and collects unreadable paths. They overlap and drift apart. The tests should all use one shared recording observer.

The duplicate pairing test uses ScriptedObserver from the shared duplicate helpers header. That class counts pumps, calls an optional onPump callback with the count, and reports cancelRequested from a plain flag. The content-compare tests have a Recorder that keeps fileMax, positions and a cancelAfterPumps threshold. The comparison tests have a CancelAfter that tracks overall max, steps and unread paths. These are three near-duplicates of the same idea, each with its own cancel rule. I am folding them into test::RecordingObserver in support/RecordingObserver.h and dropping ScriptedObserver from the duplicate helpers header, which will then include the new header.

In this file I only swap the type. The test relies on the same interface as before: setting cancel directly for the immediate-cancel case, and an onPump callback that gets the running pump count and sets cancel when count >= pumps. RecordingObserver must therefore keep the public cancel flag and onPump with that signature. It also has to call onPump after incrementing pumps, as ScriptedObserver did. If it doesn't, the prefix-after-cancel checks for 1, 2 and 5 pumps shift by one. The cancelAfterPumps and recording members the other suites use probably need a check too, so their results stay the same.